When a player sends a word to an idle host, it is not judged the moment it arrives. It waits for the next queue tick, so a quiet game feels slower than it should. Bursts still need to be handled one message per tick. There is a second problem: when a connection drops, any messages it still had queued stay in the queue. A newcomer who takes that seat can then be treated as their sender. Judging should happen immediately after a pause, a freed seat should carry nothing over, and a close should be detected reliably rather than by matching message text.

Today `socktimer` ticks every 10 ms. Each tick takes one message from `receivedlist`. When a tick finds the list empty, the timer stops and `queueresting_` is set. `Sock1Read` restarts the timer with a plain `start()` when a message lands while resting. That waits a full period, so the first word after a quiet spell always pays one whole tick of latency. There is also one idle tick after the last message before the timer rests.

I want the first message after a rest to wait only for what is left of the tick since the previous message was handled. I will record when each message is handled in a `QElapsedTimer` called `lasthandled_`. A new `wakequeue()` starts the timer with `kQueueTickMs` minus the elapsed time, clamped to the range 0 to `kQueueTickMs`. After a long pause that gives zero, so the word is judged at once. A burst still goes one per tick, because the delay never undercuts the spacing. If nothing has been handled yet, the timer is invalid, and I treat that as a full tick having passed.

Starting with a short interval changes the timer's period. So `socktimerTimer` must restore `kQueueTickMs` on the first tick after a wake-up, and only while the timer is still active. I am also splitting the handling into `handleoldest()`. The timer then handles one message, and if the list is now empty, it rests on that same tick instead of spending one more. The `isActive()` guard still has to cover both branches. A test that stopped the timer to step the queue by hand must keep it stopped and must not have its interval touched.

In `freeseat`, the seat's queued messages currently survive the disconnect. A newcomer seated there before they drain would be taken as their sender. I will drop everything queued from that seat and reset `s.queued` to zero. This needs a method on the queue, something like `dropFrom(seat)`, which I still have to write and check.

`tempsockInfo` decides that a socket closed by comparing the message text with "Socket Closed", which is fragile. I will compare `sender->lastReport()` with `TSockReport::SocketClosed` instead. I still need to confirm that TSock records that report on every close path. Tests that fed the literal string to `sockInfo` should call `Close()` on the socket instead.

I am moving the word judging in `sendword` into a `RoundRule` with prefix and length, which returns a `Refusal`. It goes out to the client cast to int. The enum values and the order of checks must match the old ones: wrong length 0, not a plain dictionary word 1, already gotten 2, wrong prefix 3. A word of any length is allowed when `wordlength` is 0.

Tests should pin down several behaviours. A word after an idle period must be handled with no tick of delay. Two back-to-back messages must still be spaced a tick apart. The timer must rest on the tick that empties the queue. A hand-stopped timer must stay stopped. Messages queued by a seat that disconnects must never reach its next occupant. Each refusal reason must keep its number.